The true-peak limiter in the render path is slow on long renders. Most audio sits under the ceiling, yet every frame still goes through the full per-frame gain tracking and is written out one frame at a time. Rendering should get faster, especially on quiet or already-compliant material, while the limiter's output stays exactly the same, including around peaks, at the start and at the end.

Right now `addAllowedGain` handles each frame on its own. It pushes onto and pops from a `std::deque` of (frame, gain) to track the lowest allowed gain over the lookahead, and then `emit` writes the gained samples straight into `output`. That means deque bookkeeping and allocation churn on every frame, and scattered writes, even when nothing is being reduced. The window only ever holds frames newer than `frame - lookahead`, plus the one just pushed. So I can replace the deque with a fixed ring of `lookahead + 1` places (`lowest`, `lowestFront`, `lowestCount`), sized once in `open`. I also want `emit` to append a gain to a `gains` buffer, and a separate `applyGains` to multiply the waiting samples in one pass at the end of each `addFramePeaks` and in `finish`.

On top of that I add a fast path. When `settled()` holds (`held` and `spanReducing` are zero, at least `lookahead - 1` reductions have been seen, and the ring's front gain is at least 1), a run of frames under the ceiling can go to `passUnchanged`. That advances `peaksSeen`, `reductionsSeen` and `spanNext` (modulo the span size), collapses the ring to a single entry at gain 1, and appends gains of 1. Some edge cases need care. The `lookahead - 1` priming gains in `open` must go through the same path without output. The loop in `finish` has to count the gains still buffered, not just `framesOut`. `waiting` has to be trimmed consistently from `waitingStart`. A test should feed mixed signals and check that the output matches the old per-frame behaviour sample for sample. It should cover peaks right after long quiet runs, a peak at the very first frame, peaks near the end, and chunk boundaries.